The fuzz harness for the Kel36 reply stream reports a false failure, "InitSetting changed the round". It happens when a cache load has left a different data identifier in the record before InitSetting is replayed. InitSetting legitimately rewrites that identifier. The check should accept this, confirm the identifier ends up as the harness's configured value, and still flag any other change to the record or the poll round.

Right now the InitSetting replay step snapshots the record and poll_step_ beforehand. Afterwards it requires record() == before and an unchanged poll_step_. InitSetting writes the data identifier into the record, the same value the constructor sets in device_.data_id_, which is 0x0A0B0C0D. If an earlier fuzz action loaded a cache that carried some other identifier, that write changes the first bytes of the record, and the whole-record comparison fails even though nothing wrong happened.

I don't want to just drop the record comparison, and I don't want to copy before into after. Either would stop pinning what InitSetting should do. So I'll pull the identifier into a named constant and use it in the constructor too. The check then splits in two. The first four bytes, read little-endian as a uint32_t, must equal that constant, and a failure message should print the actual value in hex. The remaining kRecordSize − 4 bytes must match the snapshot byte for byte, via memcmp, and poll_step_ must still be unchanged. This assumes data_id_ sits at offset 0 of Kel36_Data_t and is stored little-endian; I probably want to confirm that against the struct before relying on it. The existing checks on return value and line traffic stay as they are.